When the CLI's output target is /dev/stdout and standard output is redirected to a regular file, the tool should write into that file and never replace it. The file must keep its inode and whatever the shell's ">>" left in it, and no stray files may appear beside it. Code outside the writer needs to know the same thing: whether a given target will be written into in place or replaced.

Today OutputFile::write makes this decision inline. It treats a path whose absolute form starts with "/dev/" or "/proc/" as something to write into. Otherwise it stats the target: a directory fails with EISDIR, any other non-regular file is written into, and everything else goes through replace. The write path itself seems to handle /dev/stdout already. But nothing outside write can ask the question. Callers elsewhere in the CLI probably need to treat such targets differently from files that get replaced, and right now they would have to copy this logic. So I am moving the check into a public writesInPlace(target) in the OutputFile namespace, and write will call it. That keeps a single source of truth rather than a second copy that could drift.

Inside write, the directory case has to survive the move. The stat result is no longer at hand there, so after the in-place check I use QFileInfo(target).isDir() to keep failing with EISDIR. Order matters: writesInPlace returns false for directories outside /dev and /proc, so they still reach that branch and are never replaced. The /dev and /proc prefix test still wins even if stat fails. Callers of the new predicate still need a look. For the test, I will run the CLI with stdout redirected to a file that already holds "before\n" and pass -o /dev/stdout. It should pin down exit status 0, an unchanged inode, the old content followed by the converted text, and only out.txt in the directory. The CLI tests also need a shared run helper that can redirect stdout to a file.